The test helper that plays a TFTP client only speaks IPv4, so the server's IPv6 handling cannot be exercised end to end. A test should be able to create a client on "::1" that talks to the server over IPv6, just as existing tests use other IPv4 loopback addresses to act as other hosts.

Today UdpPeer always opens an AF_INET socket and fills a sockaddr_in from the given address with inet_pton. It sends to the IPv4 loopback through Loopback(port) and reads ports out of sockaddr_in. Passing "::1" would fail to parse and leave the peer on IPv4. I want the constructor to parse the address with IpAddress::Parse, pick the socket family from it, and bind through an Endpoint. Parsing also tells me when the input is not an address, and in that case I fall back to the IPv4 loopback. I keep a v6_ flag and a private Server(port) helper that returns the loopback of the peer's own family, so SendTo and SendBurstTo share one destination.

The header needs platform/address.h for Endpoint. fd_ gets an in-class default because the socket is no longer opened in the member initializer. port() and Receive must read into sockaddr_storage and get the port through Endpoint::FromSockaddr, so both families work. Tests should pin down that a "::1" peer reaches the server and gets replies back on its own port. The server's IPv6 block size cap, which takes off 52 header bytes, is probably worth an end-to-end check too.